When the determinism tool gets a `--command` whose team number is too large for a team (for example 65536), it should refuse the command with a usage error (exit status 2). It must not silently truncate the number so that the command lands on a different, valid team and corrupts a replay.

The tool parses `--command` arguments such as `1 score <team> 1 0 0`. The team value is probably read as a wide integer and then narrowed into a smaller team field. If so, 65536 wraps around to a real team number and the command goes through as if it were valid. Stderr is discarded in the test, so nothing signals the problem except the exit code. That is worse than a crash for a determinism tool, because the output hashes quietly describe a different scenario. The existing test already expects exit 1 for a missing map, and I take 2 to mean a usage refusal.

The fix belongs where command arguments are parsed. The value should be range-checked against the team type's limits before it is stored, rather than clamped or masked. Clamping would hit the same failure, only with a different wrong team. Other numeric fields in the command probably deserve the same check, but that still needs a look. The test pins down exactly this case: team 65536 exits normally with status 2.